The palette code answers the same question, "which place does this button id hold in this group, or none?", in three places, each with its own code. The palette state logic has a private helper. The strip painter has a lambda inside its loop. The toolbar's check-button test has a membership lambda. These copies can drift apart, and the painter and toolbar are harder to read because of them. I want one shared answer, next to the button group tables, that every caller uses. Behaviour must stay exactly the same.

In the palette state file, an anonymous-namespace template `placeOf` takes a `std::array<int, N>` and an id. It uses `std::find` and returns the index, or -1 when the id is absent. `PressButton` calls it for each button group: value, rest, accidental, dot, root, chord accidental and chord type, and `IsButtonChecked` calls it for every group but rest. The painter that builds the note palette strip keeps its own `place` lambda with the same `std::find` logic. The toolbar's `isCheckButton` has an `in` lambda that tests membership only. That makes three spellings of one idea, each bound to the palette group arrays that already sit together in the shared palette header.

The fix is to put the lookup once in that header, beside `kChordPaletteButtons` and the other groups, as `PlaceOf`. It keeps the same contract: the index of `id` in `ids`, or -1. I will write it as a plain `constexpr` loop over `N` instead of `std::find`. That lets it run in constant expressions and spares the header an `<algorithm>` include. The group arrays are `inline constexpr`, so a `constexpr` lookup suits them. A template over `N` is still needed because the groups differ in size; the root group has seven entries, for example. The capitalised name follows the other exported free functions in the palette namespace, such as `PressButton`.

In this file the change is mechanical. I delete the private `placeOf` and point every call to `PlaceOf`. The file already sits in or uses the palette namespace, since it names `kValueButtons` unqualified, so the unqualified call should resolve to the header's template. The semantics carry over exactly. Each `if (const int i = ...; i >= 0)` branch keeps its `i >= 0` test. The order of checks in `PressButton` and `IsButtonChecked` stays as it is, so a given id still hits the same branch. The `<algorithm>` include may become unused here. I should check whether anything else in the file still needs `std::find` before I drop it.

The other callers change with it. The strip painter swaps its local lambda for `palette::PlaceOf`. While I am there, I can factor the loop shared by the note and chord strips into a small `drawStrip` helper that takes the button ids, the picture size and a per-button draw callback. `isCheckButton` becomes a chain of `PlaceOf(...) >= 0` tests plus the `kMonitorButton` comparison. This keeps the membership meaning: an id counts as a check button when it sits in one of those groups. Rest buttons were never in that list and still are not.

On edge cases, the lookup returns the first match. The old `std::find` did the same, so duplicate ids, if any, behave as before. The -1 sentinel cannot clash with a real index. The `static_cast<int>` on a `std::size_t` index is fine for arrays this small; the largest group listed has 27 entries.

For tests, the existing palette state and input tests should pass unchanged, because nothing observable moves. A short compile-time check would pin the new helper down: a `static_assert` that `PlaceOf` returns the right index for a known id and -1 for an unknown one. I also want a test that presses or queries a member of each group, including the last element of a group, to guard against off-by-one errors in the new loop. Alongside this, I am merging the rest-over-triplet test and the palette-line-over-tuplet test into one table-driven case, so each row also checks how many sounds it plays.